When the users database is replaced from a backup copy, or cleared, phrase results lose track of which rows were fetched from the server. As a result, fetched phrase rows can be sent back to the server under this file's identity and counted twice. After a restore or a clear, the fetched-from-server marks on phrase results should match the rows that are actually there. A restore should keep the copy's marks, and a clear should leave no marks.

Today afterRowsReplaced loops over the tables it is given and clears each table's tblServerSent rows, along with its identity bookkeeping. The callers, keepRowIdentities after a restore and UsersBackup::clear, pass only Scores. Phrase results are never included, so the rows in tblFetchedPhrases stay as they were while the phrase rows underneath them change. A fetched row that ends up unmarked looks local and goes out again. The first fix is to pass PhraseResults at both call sites. The second is that, when the table is PhraseResults, tblFetchedPhrases gets replaced to follow the new rows. Every mark in the live table is deleted, and if there is a copy that has the table, its nResultID, tIdentity and nKey rows are copied across. I copy the marks verbatim instead of recomputing them, because the copy is where the rows came from, so its marks already describe them.

The edge cases are these. Clear passes a null copy, so the live marks are simply emptied. An older backup may lack tblFetchedPhrases, which hasTable covers, and then the live table is left empty. Statement errors from prepare, step or run must make the function return false so the caller's transaction fails. A test should restore a copy with fetched marks and check that the live marks equal the copy's. It should also clear the database and check that no marks remain, and restore from a copy without the table and check that the call succeeds with no marks.